When the port cannot finish a document, because its end-of-document call reports failure, the language monitor has no test that shows what happens next. The job should not be reported as printed. It should be marked in error, with its spool file kept so that a restart can print it. This behaviour needs to be pinned down so that jobs are never silently lost.

The scripted test port passes EndDoc and error() straight through to the real port. The tests therefore cannot produce a document whose end fails, and nothing checks how the monitor treats such a job. I am adding a fail_end_doc switch to PortScript. When it is set, ScriptedPort still calls the real EndDoc, so the bytes really do go out, but it reports false. It also makes error() return a fixed message about the printer not confirming the end of the job. Calling the real port first keeps its state consistent, so a later restart starts clean rather than hitting a half-open port.

The new test prints one page with the switch on and checks three things. Print's ended result is false. Among the printed, error and printing bits, only kJobError is set. The spool file under state/spool/<id>.spl still exists. I then clear the switch and restart the job with SetJob and JobControl::kRestart, and expect it to reach kJobPrinted. If the monitor does not keep the spool file yet, or does not mark the job in error, that part of the monitor probably needs a look.